Clicking the picture shows the luminance of the pixel under the cursor, but the pixel lookup and its edge rules are buried in the click handler and cannot be tested on their own. The lookup should be reusable and tested. Its behaviour stays as it is: no readout change on the right or bottom edge or outside the picture.

Today `on_left_down` checks the picture position with `inside_picture` against the map's width and height. Those bounds are inclusive, so it then casts to int and checks `column < map_.width && row < map_.height` before reading `map_.at`. The rule for which position has a pixel is split across two checks inside `Application`, tied to `desktop_`, with no test covering it. I'd rather the luminance map answer that question itself. A free inline function next to `LuminanceMap` can return an optional luminance, so the handler only sets the status text when there is a value, and the edge comment stays with the handler. `inside_picture` may have other callers, so those still need a look before anything about it changes.

The function must reject negative positions before truncating. Otherwise -0.5 would cut toward zero and land on column 0. Writing the check as `!(x >= 0 && y >= 0)` also turns away a NaN position. Positions then cut toward zero through int64, and any column at or past `width` or row at or past `height` yields nothing. That covers the x = width and y = height edges. Tests should pin down three things. First, truncation inside the map, for example 20.7, 10.2 reading index 6420 in a 640×480 map. Second, both corners, (0, 0) and (639.99, 479.99). Third, nothing returned at x = 640, at y = 480, at a negative x, and at a far-off value such as 1e30.